The single score-save routine is only of use to the plain athlete entry today. It always writes the athlete's running-total row and then does the block copy, and nothing can be changed about that. The team screen and the element panel need a save with different totals work, or none at all. They also need their own extra writes inside the same transaction, so they can't use this routine. They are left repeating the save logic by hand. I want those screens to go through the one routine, keeping its rules: one transaction, a full rollback on any failure, the error shown once, and the ranking flags raised only after the commit. The row write should also be able to target a season table and not only the work table.

Right now SalvaPunteggio runs a fixed chain inside its own transaction: the row update, the story entry through RegistraStoriaPunteggio, CalcolaRigaPunti for the running-total row in wPuntiSing, then CopiaBloccoPunteggi with SuffissoProgrammaStagione, then the commit. A screen that needs a different totals step, or wants to write something more before the commit, has no way in. So it has to rebuild the transaction itself and carry the rollback and error-display rules along with it. ScriviRigaPunteggio also puts wPunteggi into its UPDATE, so the row step can't be pointed at a Punteggi_ season table.

I'll have SalvaPunteggio take a plan of what runs besides the row. The plan holds a totals step with the same shape as CalcolaRigaPunti (gara, tessera, categoria, errori), defaulting to CalcolaRigaPunti, and a list of extra steps that take the gara and the errors. The parameter defaults to a default-constructed plan, whose totals step is CalcolaRigaPunti, so existing callers keep the old behaviour. An empty totals function means "no totals step", and a named constructor for that reads better than passing an empty std::function. Another option is adding boolean flags or more overloads, but that doesn't let the team screen bring its own totals logic, and callbacks do. The extra steps run after the totals step and before the block copy. That way their changes go into the copy made by the same save.

There is one edge case to watch. A caller's step can return false without adding anything to ErroriPasso. The current check looks at errori.vuoto(), so that save would look like a success and the flags would be raised. I'll add a generic error in that case, "Il punteggio non e' stato salvato.", so it is rolled back and shown once like any other failure. The header comment must warn against nesting SalvaPunteggio in another transaction, because the flags and the message boxes would come before the outer commit. Also, ScriviRigaPunteggio gets a table parameter that defaults to wPunteggi. The error-box helper becomes public, taking ErroriPasso, so the step-by-step callers can show the same box. PassiSql also moves to foundations.

The test should pin down several things. A senzaTotali save writes no wPuntiSing row but still matches the copy. A custom totals step gets the right gara, tessera and categoria, and runs before the extra steps, in order. An extra step's change shows up in Punteggi_GAF_26. The default plan still writes the total row. For both a step failing with an SQL error and one returning false silently, all four tables stay untouched, one message is shown, and the ranking flags stay lowered.